The Qt test programs each carry their own copies of the same helpers. There is a local routine that answers the next message box, a message-answering class, a simulator wrapper, a pattern image, file-reading helpers and the plain QTEST_MAIN entry point. The copies have started to drift apart. The dialogs test records only the text of a message it answers, so nothing about the box's caption, icon or buttons can be checked. The helpers should live in one place that every test program shares, and answering a message should keep a fuller record of the box.

In this dialogs test, AnswerNextMessage is a file-local function. It schedules a zero-delay single-shot timer and looks at QApplication::activeModalWidget(). If that is not yet a QMessageBox, it calls itself again to reschedule. Once a box is there, it stores box->text() into a QString and accepts the box. The link test has its own MessageAnswerer, which polls every 20 ms, and its own Simulator wrapper around `chprog simulate`. Other tests keep DefaultIniWith and FileBytes. Each file ends with QTEST_MAIN. The same ideas are written several times in slightly different ways, and the single-QString result cannot describe the rest of the box.

I am moving the answering code into a shared Modal.h. It gets a WhenModal<T> template built on one stopping, self-deleting polling timer, so it does not re-arm a fresh singleShot each time. AnswerNextMessage will fill a SeenMessage struct with text, caption, icon, buttons, OK text and a count, and MessageAnswerer is declared there too. In this file the two call sites switch from a QString to SeenMessage and compare `message.text`, so what they assert stays the same. I drop the local AnswerNextMessage and include Modal.h. I also include TestSuite.h and replace QTEST_MAIN with TEST_CLASS(DialogsTest). Presumably that is how several test classes can be collected into one suite binary, but I still need to confirm what TEST_CLASS expands to.

Edge cases: the new helper polls every 5 ms, so a box that opens a little after the triggering call is still caught. The focus-return check in scanInfoLeavingFieldsClamps still relies on the box being answered before the focus assertion runs, because the setFocus() that triggers the box does not return until it is closed. The tests should keep pinning the exact messages: NumberRequiredMessage() and "请选择已输入的信道". They should also keep checking that the dialog stays visible after a refused channel.